Two benchmarks each carry their own copy of the same synthetic-stroke generator. One is the replay benchmark that records pen and water strokes. The other builds a drawing for the program-level benchmark. Both copies set the same brush parameters, pick a random start and angle, and walk a curved path with varying pressure. Keeping the copies in step is error-prone, and a tweak to one quietly makes the benchmarks measure different input. I want a single shared definition of how a benchmark stroke is generated, with the output of both benchmarks unchanged.

Today RecordStroke in this benchmark fills a TStrokeParams with fixed values (MIN 40, GAMMA 1, EFFECT 60, ENV 40, SPEED 30, size and transparency on). It takes the layer, width and kind from its caller and draws a random colour. It then picks a random start point inside kSide and a random angle. It emits kPointsPerStroke points, each step being 4 units along a slowly turning angle, with pressure cycling between 0.3 and 0.93 and the last point at 0. GenerateDrawing in the other benchmark does exactly the same thing inline. Its layer and width come from rng there, and it uses kPoints for the count. I'll move the body into a shared helper under bench/support, next to program_rig, taking the packet, rng, kind, width, layer, side and point count. Both call sites become thin wrappers.

Ordering of rng draws matters if the generated streams are to stay identical. In GenerateDrawing the layer is drawn before colour and the width after it. If the caller draws layer and width before the helper draws colour, the sequence changes. That is acceptable for a benchmark but not strictly byte-identical, so I'll note it. In this file, layer and width come from parameters, so the sequence is preserved. The cmath and random includes here may become unnecessary and need a look. The unused Pixels helper in the polygon test is probably dead now and goes too. A quick check should compare point counts and the final zero-pressure point.